In Word 6 and Word 95 documents, table rows do not end their line. Each cell mark is read as a tab, so a row's last cell runs straight into the next row, and a row end shows up as an extra tab. Word 97 files already end each row with a line break. Old files should match, for both the bare Word 6 stream and the Word 95 compound file, and for Shift_JIS text as well as Windows-1252. A damaged or hostile property area must never cause reads outside the stream. In that case the cells simply stay as tabs.

The reader already finds row ends for Word 97. It walks the paragraph bin table named by fcPlcfBtePapx and lcbPlcfBtePapx in the Fib. For Word 6 and 95, ReadFib takes those two fields from 0x102 and 0x106 no matter the version. In those files that header is shorter and the fields sit at 0xC0 and 0xC4. So the old code reads the wrong numbers, finds no usable row properties, and every 0x07 comes out as a tab. The first fix is to pick the offsets by nFib, taking 101 through 104 as Word 6/95. That range needs a look against the files we see in practice.

The pages themselves differ from Word 97's. Each run's entry is seven bytes: a word offset to the properties, then a six-byte height. The properties begin with a count of words, then a two-byte istd, then sprms with one-byte opcodes. Sprm 24 marks a paragraph as in a table, and sprm 25 is the row-end flag. I could try to reuse the Word 97 sprm walker, but its opcodes and operand sizes are different. A separate small walk is clearer. It has to know how long each opcode's operand is, including the variable-length ones that carry their own count, so that a flag after them is still found. It also has to stop when an operand would run past the property bytes.

The harder part is placing the marks in the output. Word 6 text is 8-bit and goes through LegacyTextToUtf8, which changes lengths. Windows-1252 accented letters become two bytes and Shift_JIS pairs become three. A row end is a run whose last byte, the one just before the run's end position, is a cell mark. I will collect those raw offsets from the run bounds, skipping any position outside the text or whose byte is not 0x07. Then I convert the text piece by piece between the marks and record each mark's offset in the UTF-8 result. This works because 0x07 is one byte in both encodings. Converting the whole text and then searching it for 0x07 would not tell row ends from ordinary cell marks. I will also pull out the Shift_JIS decision so it is made once for the whole text and not per piece. Otherwise a short piece could be judged on its own and come out as a different encoding.

Hostile inputs need care. The bin table can point past the stream, or its length can be 0xFFFFFFFF. A page number can lie past the stream. The run count in byte 511 can claim more runs than a page holds. A property offset of 0xFF lands on the page's last bytes. A sprm's count can run past the properties, and sprm 25 can have no operand. In every one of these cases I want nothing read outside the data and the plain cell-as-tab text kept.

The test builder needs helpers for a Word 6 property page and bin table, with run bounds and per-run property bytes. It should refuse properties that do not fit on the page.

The test should build a stream with nFib 104 and the Word 6 product code. It holds a paragraph before, two rows of two cells, and a paragraph after, with "caf\xe9" so that the offsets shift. It should check the full row-end properties, the flag alone, the flag cleared, and sprms of each size ahead of the flag. It should also check Shift_JIS cells with lid 0x0411, each hostile case falling back to tabs, and the same stream wrapped as a WordDocument stream in a compound file.